Reading an Outlook folder looks up every property name again on every item, so a large folder costs a name lookup per field per item. We want property reads that can reuse an id looked up once for the item's class. These reads must return and check values exactly as reads by name do, and an unknown name must fail the same way.

Right now every reader in CDispCmd (GetText, GetLong, GetBool, GetDate, and GetProperty under them) takes a name. It goes through InvokeByName, which calls GetIDsOfNames before Invoke each time. OlFolderUtil::ReadProperties loops over m_kind.properties for every item, so the lookups repeat even though all items of one class share the same ids. I plan to split the lookup from the call. One part returns a member's id, or DISPID_UNKNOWN together with the failure. The other invokes by id. The readers then take something that holds either a name or an id, and it converts implicitly so existing callers still compile. The folder utility caches ids per item Class and clears the cache on Disconnect, because another Outlook may hand out other ids. A missing name caches as DISPID_UNKNOWN. Invoking with that id should probably fail much as a name read fails, but I still need to confirm that.

The test should pin several things. A lookup is case-insensitive, so "number" finds "Number". GetLong by id gives back the stored value. GetText by id on a long still returns the type-mismatch result and leaves the buffer untouched. An unknown name returns DISP_E_UNKNOWNNAME and sets the id to DISPID_UNKNOWN.